Reading or saving a text file at a path that names a FIFO, device or other non-regular file can hang waiting for a writer, or have side effects of its own. Such paths should be refused up front, before anything is opened, so that callers get a plain failure instead.

Today ReadTextFile goes straight to QFile::open in read-only mode. On a FIFO that open waits until a writer shows up. WriteBytesAtomic hands the path to QSaveFile, and for a non-regular target that may not end up writing a regular file in place. The project is gaining a shared NotRegularFileReason helper, which returns an empty string for an acceptable path. WriteFailureReason, the CLI input check and the output reservation code are being switched to it. I'll call the same helper here, before any open.

In ReadTextFile the check joins the open condition, so *ok comes back false and the existing early return for a failed open covers it. WriteBytesAtomic just returns false. Callers can get the reason from WriteFailureReason, which now reports the same cause first. I'm assuming a path that does not exist yet passes the helper, since saving a new file has to keep working. That needs a look. Tests should show that reading a FIFO returns at once with ok false, that writing to one returns false, and that missing and regular paths behave as before.